The lobby and messenger end-to-end tests wait for things in several hand-written ways: counted loops with 10 ms naps, bare 50 ms sleeps, and one deadline that multiplies its own seconds by a slowdown factor. On a slow or instrumented build the fixed sleeps race the server. The budgets also do not stretch the same way, so a test can fail for lack of time rather than a real fault. Every wait in these tests should poll for the condition it needs, with one shared, adjustable allowance for slow machines, and fail with a clear assertion when the condition never holds.

Today each test in this file waits in its own way. The test-server-program case reads the log file up to 500 times, sleeping 10 ms between reads, until sscanf pulls a port out of "listening on 127.0.0.1:%u", and then asserts the port is non-zero. The invite test spins on b.session.Invitations() the same way. The local Eventually helper counts seconds times 100 tries of 10 ms. The friend-request test contains two plain 50 ms sleeps: one after Bob sends his options packet, and one after Carol's player request. The messenger run passes 60 * testsupport::kSlowdown as its budget. Other test files repeat the same patterns with their own numbers.

The plain sleeps are the real race. Nothing makes sure the server has handled Bob's "accept whispers off" option before Alice whispers, or has handled the request before Bob reconnects. On a loaded machine 50 ms is simply a guess. The counted loops are correct but rigid. Their budget is fixed in tries rather than time, and only the one call site that multiplies by kSlowdown scales at all. I want one polling primitive in the common test support, with a timeout and an interval, that scales the timeout by a shared patience factor. Every site should go through it.

For the fixed sleeps I wait on something observable instead. The test server already counts received packets, so after Bob's options I wait until CountReceived(1, 261) == 1 and report "Bob's options were not taken" if that never happens. Before Carol's request I record CountReceived(2, 166) and wait until the count rises above it. Taking the baseline first matters, because an earlier request from the same client would otherwise satisfy the wait at once. This waits as long as needed, not a fixed 50 ms.

Eventually stays as a thin wrapper, so its many call sites keep their seconds argument, and its comment should say the budget is multiplied by the patience. Because the shared wait scales the budget itself, the messenger call must drop its own kSlowdown factor. Keeping it would probably scale that budget twice, so it becomes a plain 60. The port loop turns into an assertion around the wait. Its predicate must require sscanf to return 1, not merely that a line exists, so a partly written first line keeps the poll going. The invite wait does not need its own assertion, because the ASSERT_EQ on the invitation count that follows already reports the failure with a useful value. The common support headers need including, and the local using-declaration saves repeating the namespace.

The same treatment applies across the other suites. The lost-connection check waits for the reader to finish. The practice scene pumps and re-checks at 20 ms, the judge server's Await scales its limit, and the loopback tests use one-second and thirty-second budgets. The shell tests poll the journal and log, one of them at a 1 ms interval because it has to catch a short start-up step. In each case the predicate carries any side effect the old loop body had, such as pumping, rendering or capturing the log text, so the value checked afterwards is the last one the predicate saw.

The tests themselves pin down the behaviour. The whisper refusal must still arrive only after Bob's option is taken. Carol's request must be recorded by the server before Bob comes back. Every existing expectation must pass unchanged with a patience of one, and must pass more reliably when the factor is raised on slow builds.